Several menu commands still appear greyed out even though their commands can now be built: database setup, export and open, the summary report, the IP scanner, and the "add new IP group" submenu with its three items. These should be enabled so users can actually reach them from the menus.

Today the menu code keeps a fixed set of names in Available. mnuStart, mnuStop, mnuTracert, mnuSelectPing, mnuSelectTracert, mnuBuildCmdLine and mnuExit are in it, and it stops there. On top of that, addSubmenu always disables a submenu's own action. So mnuAddG2 stays grey whatever its children can do. Other commands are now being wired elsewhere: database setup, export/open, list copy and the scan page. Their menu entries need to stop being disabled. I'm adding mnuSetupDB, mnuExport, mnuOpen, mnuReport, mnuIpscanner, mnuAddG2 and its three children to the set.

For the submenu, I want it to consult the same Available check as ordinary items rather than always being disabled. That keeps one source of truth; a separate flag for submenus would drift from it. The window test is being rewritten to walk each menu's captions, keys, separators and order, and to check that every command is enabled except mnuCloseAllDOS. That test should pin the mnuAddG2 submenu action as enabled too.